Connect All, Start All and Stop All treat every open project alike, whatever state it is already in. If one project is already connected and the user chooses Connect All, that project's devices are started again, which throws away what they have read, and its simulations' connect() runs a second time. Start All restarts simulations and windows of a project that is already started, so a panel's timers are set twice. Stop All stops windows that were never started. Each all-projects command should act on every project exactly as that project's own Connect, Start or Stop would, and leave a project that is already in the target state untouched.

Today runConnectAll only skips readSettings for projects that are already connected. It still calls openComObjects once, then runs connectConfigItems over every project in m_lProjects, then startAllComObjects. That last call starts every registered thread object handle and every project's device. So a connected project gets its config items wired again and its devices restarted. The restart discards buffered data, and the simulations' connect() runs again. runStartAll calls startSimulation on every project. runStopAll calls stopSimulation on every project. stopAllComObjects calls stopDevice on every project, connected or not.

I want each all-projects command to mean "the single-project command for each project that needs it". In runConnectAll I first collect the projects that are not connected into a list, lConnecting. Every later step but openComObjects works on that list: readSettings, connectConfigItems, starting devices, and setConnected. The order stays in phases across the whole group. All projects read settings and then openComObjects runs once. Then all of them wire their items, and only then does any of them start. That way, a device shared by two connecting projects is open before either one starts, which matters more than keeping each project's steps together. For starting I use the existing per-project startComObjects(pProject) rather than a filtered version of the global start. Once nothing calls startAllComObjects, I remove it from the class declaration as well as the definition.

runStartAll keeps starting every thread object handle's simulation first, as now. The per-project startSimulation becomes conditional on !m_bStarted. runStopAll only calls stopSimulation where m_bStarted is true, then stops the handles' simulations as before. stopAllComObjects keeps its order and only guards the project stopDevice with m_bConnected. I am still unsure whether a handle's startDevice or startSimulation can reach into an already-active project. The per-project startComObjects presumably limits itself to that project's records, but I need to check that before relying on it.

The explorer code alone is not enough, because the run control decides which script calls a command waits for or cuts. A ConnectAll or StartAll must not wait on, or interrupt, calls in a project it leaves alone. Otherwise an ongoing call in a started project would still be disturbed. So the run-control entry for ConnectAll or StartAll should carry a record of which projects are left as they are. That record is decided the first time each project is checked, from isConnected or isStarted, and is kept for the rest of the command. The running-calls scope gets a predicate to spare those projects' hosts. This relies on the command queue guaranteeing that a project's state cannot change between that first check and the run, which I believe it does because the command holds every command queued after it.

Edge cases: no project needing the command, which leaves lConnecting empty and makes everything a no-op apart from openComObjects. A mix of connected and disconnected projects sharing a device. A project that is connected but not started when Start All runs.

The test should use two projects. One is already connected (for ConnectAll) or started (for StartAll), and has a window call and a simulation start() blocked on a cue file. The test issues the all command, releases the cue, and then checks file markers. Nobody's connect() or start() should have run twice, the waiting calls should have completed rather than being cut, and the other project should have received the command.